A window that opens a dependent row can save onto it after another workstation has deleted that row or repointed it, and the save goes through silently. This applies to a customer quote, a kit's component line, or a goods' unit or extra barcode. Such saves should be refused with the usual "changed" message, so stale edits never overwrite or resurrect data.

Today the record guard gives me checkOpenedRow, which takes one key column and compares it, and returns a caller-supplied gone text. That fits a master record identified by its code. It does not fit rows like a quote, which is identified by both kh_sn and g_sn. Those rows should simply report changedText() both when they have vanished and when any loaded column differs. So I want a generic line check. It takes the table, the id, and a list of column/value pairs the window loaded. It reads id plus those columns, taking FOR UPDATE on PostgreSQL, and throws if there is no transaction. The caller must lock the parents first (customer, then goods), matching the order a posting uses, so the two don't deadlock.

The comparison is textual, via r.text against the loaded value. Column c lands at index c+1 because id comes first. Callers such as modifyQuote and deleteQuote need new signatures and their own transactions. Tests should race a modify against an uncommitted delete and expect the refusal with nothing written.